When you delete a record from the navigator, the confirmation box's OK and Cancel buttons have no keyboard mnemonics, so the user cannot answer with a letter key, with or without Alt. Cancel should still hold the focus, so that Enter and Esc keep the record. The table's signals also need to follow the camelCase naming the rest of the dataset uses, and every listener has to be updated to match.

Today the navigator's constructor builds the delete confirmation inline in the ConfirmDelete lambda. It creates a QMessageBox with Ok and Cancel buttons, parents it to window(), and runs execFocused so that Cancel is both the default and the focused button. The buttons keep their plain captions, so there is no mnemonic to press. Another dialog could add the captions itself, but I would rather not repeat that. Dialogs of this kind already go through TMessageBoxAsker, which has askWarning and the execFocused pattern. I am giving it a confirmDelete(question) method that sets "&OK" and "&Cancel" through QMessageBox::tr and keeps Cancel focused. The navigator then just calls TMessageBoxAsker(window()).confirmDelete(tr("Delete record?")). The question text, the parent window and the default all stay the same. Only the captions change.

The table's signals RowInserted, RowRemoved, RowChanged, CurrentRowChanged, RowPosted, RowDeleted and EditCancelled become lower camelCase. Every connect has to move with them: here in setTable, in TRecordListModel, and in the QSignalSpy lines and connects of the table tests. Any listener I miss fails to compile, because these connects use pointer-to-member syntax, so the build catches stragglers. A test should pin down that confirmDelete returns false for Enter, Esc and the Cancel key, true for the OK key, and that Cancel has the focus when the box opens.